The core's start-up, shutdown and settings-change steps are still empty placeholders. Nothing starts the control servers or opens the always-open port, and changing settings in the dialog restarts nothing. The Linux daemon cannot pick up an edited setup.dat on SIGHUP. The idle-disconnect limit also overflows for large values. Both programs need these steps, and a settings change should restart exactly what it affects, so that a running bridge never keeps stale servers or a stale port.

Today the shared start-up file only loads settings and logs the banners. StartupServices, StartupAlwaysOpen, ShutdownServices, HousekeepingTick and both apply functions do nothing. IdleLimitTicks computes s * 1000 / 300 in 32 bits, so a large autoDisconnectSeconds overflows and a negative one gives a negative limit. I am filling these in. Start-up starts UDP before TCP, then the virtual ports. If the record has both control servers off, it turns both on, in memory only, so setup.dat keeps what was stored. Opening the always-open port gets its own function with the fixed read time-outs 10, 50 and 0. Start-up, the dialogs and a reload can then all call it. IdleLimitTicks computes in 64 bits and reads a negative value as the unsigned number the dialog shows. It caps the result at INT32_MAX.

For applying changes, I could have each apply function compare fields inline. Instead I am putting the decision in a pure function that compares the before and after images and returns restart bits for TCP, UDP, serial and the virtual switch. That makes it testable without sockets or ports. Saving stays the caller's job, because the dialogs save before applying. The Linux SIGHUP reload re-reads setup.dat and applies it with the dialogs' rules. If the file is missing or short, it returns 1 and leaves the settings untouched. It probably also needs the both-off rule. Tests should pin each bit against single-field changes, confirm that no change gives zero, and check IdleLimitTicks at 0, negative and very large inputs.